The bicluster table kovaview writes, with --table or from the window's export, lists sizes, correlations and gene names, and nothing else. It does not say what a bicluster means. Users want each row to show three things when they are known: its p-value from the run's OUTPUT.significance.tsv, the gene set from a GMT file they supply that fits it best, and the sample class it is most enriched for. They need this to judge biclusters without extra scripts. The option is --gene-sets FILE, and it belongs with the other annotation options.

Today the command line takes annotation inputs through --samples, --gene-names and --gmt. The last of these writes GMT and does not read it. CommandLine has no field that holds a gene-set file to test against. The usage text lists no such option and says nothing about where a p-value or class would come from. The table writer takes only an optional GeneSymbols pointer, so there is nowhere to pass anything more.

In this header I add a gene_sets string next to gmt in CommandLine. Empty means no file, like the other file fields. I list --gene-sets FILE in the ANNOTATION line of kUsage. I also extend the help so it explains that the table names each bicluster's best set, its p-value from OUTPUT.significance.tsv and its best sample class where those are known. Someone reading --help should learn that significance is picked up from beside OUTPUT without any flag. I could reuse --gmt for input, but it already means an output file, so a separate name keeps the two apart.

Other pieces change with this one. The parser needs to accept --gene-sets, fill gene_sets and refuse it without OUTPUT MATRIX, the same way it refuses --gene-names. Batch output reads the significance, enriches against the sets, using gene names when those are given, and builds the sample classes when there is an annotation. The table writer takes a struct of extras in place of the bare symbols pointer. Existing tests will need that struct form. A test should check that extra columns appear only when their source is present, and that a bicluster with no significance entry gets NA.